The window's menu, the tray menu and the Settings tab each build their own copies of the app commands, such as restart node and quit. As a result they can drift apart and have to be wired up separately. There should be one shared set of commands that all three surfaces use. The screenshot renderer also has to construct the window and tray that way.

This file renders screenshots. It builds a MainWindow from the model and pasteboard and a TrayIcon from the model and pasteboard, so each one makes its own actions. The app entry point also connects quitRequested separately on the window and on the tray. With separate copies, the window's Restart node and the tray's Restart node are different QAction objects. Keeping their enabled state and wiring consistent depends on both sides doing the same work. The fix is to create a single AppActions object from the model and pasteboard. That object is passed to MainWindow and SettingsTab next to the pasteboard, and the TrayIcon takes it in place of the pasteboard. Quit is then connected once, on the actions object.

Every place that constructs these classes has to change: the entry point, each test fixture and this renderer. Here the actions object must be declared before the window and the tray so that it outlives both. The tests should reach Restart node through the window's first menu and through the tray, then check that it starts the node after a failed start-up. The old restartAction() accessors probably go away, so tests should look the entry up by its text.